The legend box on printed and exported plots is always drawn at a fixed fraction of the plot area, so it often sits on top of the curves and hides them. The legend should go by default to the graph corner where it hides the fewest curve segments. A position the user sets by hand should still be honoured.

Today drawLegendBox works out the box size itself from the visible curve names. It puts the box at PlotTarget::legendAt as a fraction of t.area, clamped so it fits, and it never looks at where the curves run. I want a pure helper in this header, LegendCorner, that takes the graph rect, box size, margin and the curves as pixel polylines. It tries the four corners, each `margin` inside the graph, and counts the segments that cross each box, using Liang-Barsky clipping. A point-only curve counts if the box contains it. Ties break top right, bottom left, top left, bottom right. The order is deliberate: depth plots run from top left down to the right, and top right keeps the end of the curve visible.

Keeping the helper free of painting makes it testable. The size calculation moves into LegendBoxSize, and the painter uses LegendRect, with a legendAuto flag for the user-placed case. Edge cases: when the box is wider or taller than the graph, the corner is clamped to the left or top edge; with no curves the answer is top right. Tests should pin the tie order, a line along the top sending the box to bottom left, and the least-covered choice when every corner is covered.